Ported grid code draws check-box columns from the system check-box bitmap, and it draws rotated column headers with a turned font. Neither works at present. There is no way to get the check-box glyph strip. Text drawn with a non-zero font orientation still comes out horizontal. We need both to behave as the grid expects, with tests that pin down the glyph layout and the upward direction of turned text.

TCanvas::TextRect currently ignores the font's orientation. It clips to R, fills the background unless the brush is bsClear, and draws the text horizontally at X, Y plus the ascent. A font with Orientation 900 therefore lays its text sideways across the cell instead of standing it up. My fix is to translate the painter to X, Y and, when the orientation is non-zero, rotate by minus Orientation/10 degrees before drawing at 0, ascent. That way the text pivots about its start point. The existing save/restore around the call already undoes the transform. I will also update the header comment on TextRect. I prefer rotating the painter over building a rotated QFont, because the clip and fill stay in unrotated coordinates.

For the glyphs, I will render a 4×3 grid of 13-pixel cells through the existing DrawFrameControl on a clBtnFace background. The columns are unchecked, checked, pushed, and pushed-checked. The rows are check box, radio button, and three-state box. While I'm here I will add ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, and a tmOverhang field, since ported code probably calls them too. The tests should check the 13×13 cell size, a white interior in the unchecked cell, black in the checked cell, and the face colour in the pushed cell. For 900 orientation with start point 5,110, they should find ink above the start point, none below y 110, and none toward the right edge.